Writing a definition file is not all-or-nothing today. The new content goes straight into the target name, so a failed write, flush or move can leave a half-written definition, or can lose the previous one and its backup. What I want: whatever step fails, the output name and the `.bak` name each hold a complete file. That is either the previous definition where it was or, as after a successful run, that previous definition as the backup. No stray temporary file is left behind. The tests must be able to make each platform step fail in turn and check this.

The in-memory platform can only inject faults per path today. `FailWritesTo`, `FailDeleteOf` and `FailMoveOf` name a file, and `CreateForWriting` opens the target directly. That was enough while the writer opened the final name and a test only had to check the error text. The writer is moving to a safer scheme. It writes to a temporary created beside the target, moves the old definition to the backup, and then replaces the target with the temporary. So the `Platform` interface grows `CreateTemporaryBeside` and `ReplaceFile` in place of `CreateForWriting`, plus a `NameTooLong` query. The fake has to implement all three.

Path-keyed faults no longer fit. The temporary's name is chosen by the platform, so a test cannot name it in advance. The hardest case is "previous not put back": the rename fails, and then the second move, the one that restores the previous file, fails as well. That needs the same kind of call to succeed once and fail on the next try. So I am adding fault injection by call kind and occurrence. `FailCall(kind, n)` makes the n-th call of that kind fail, counting from 1. A private `Fails` bumps the counter and checks the set, and it runs under the existing mutex. The kinds cover open, size, read, create, append, close, delete, move, rename and find. `kShortRead` is a read that returns fewer bytes than asked. It shares the read counter, which is why `NextRead` returns which fault applies, and `call_count` folds `kShortRead` into `kRead`. A failed size returns 0, as the real layer's does, so callers see the same thing under test as in production.

`FakeReadableFile` now has to reach the platform's mutex and counters, so it gets a back pointer and becomes a friend. That means moving it out of the anonymous namespace. `FakeWritableFile` consults `Fails` in `Append` and `Close` and stays failed once a fault hits. I am keeping the path-keyed helpers for the existing tests.

For the temporaries I plan a serial counter to give each one a unique name. A set of live temporaries will track which ones are still open. `AllFiles` returns every path, hidden ones included, so a test can assert that nothing temporary survives a failure. `call_count` lets a test confirm that the step it meant to break was actually reached.

The writer tests become one table. Each row starts from the same files: a previous definition, an old backup and a base file. It then applies one or more faults and checks three things: the result, what the output and backup names hold (or that one is absent), and the error text, including the extra note when the previous file is kept only as the `.bak`. Each row should also check that `AllFiles` shows no leftover temporary. On the POSIX side, the `regular_` special case for devices can go, since nothing writes to a device any more. The signal handler needs to know the live temporary path so it can remove it.